The test that runs an update against a real copy of the Norvella program can leave a copy of that program running after the test ends. The update starts the program again, and that new process inherits the test's output. CTest waits for the output to close, so the run can hang or stall long after the test itself is done. No copy of the program should outlive the test. A stray one should be ended, with a short note saying so, so the suite always finishes.

The test InstallsNothingUntilTheProgramHasEnded copies NORVELLA_EXE into a temporary folder as "Norvella" and sets NORVELLA_INSTANCE_NAME so that the program the update starts again uses the same channel. Nothing currently waits for that restarted copy or cleans it up. Because it holds the test's stdout and stderr, CTest keeps waiting on the pipe after the test returns. The test should therefore guarantee that every process still running that exact binary is gone before it exits, whether it passes or fails.

ASSERT_TRUE can return early, so I'll use a small RAII guard and not cleanup code at the end of the test body. I'll declare it right after the copy succeeds, which makes it run on every exit path from that point on. To find the processes I'll scan /proc for numeric entries whose exe symlink resolves to the copied binary. The temp folder may sit behind a symlink, so I'll store the canonical path, which is what the kernel reports. The target is a fresh copy in a unique folder, so matching on it won't touch the developer's own Norvella. In the destructor I'll give the copies a chance to leave on their own by polling with QTest::qWaitFor for up to 30 seconds. Only after that will I SIGKILL whatever remains and print a note to stderr, so a forced end is visible but doesn't fail the test.

This relies on /proc, so it only works on Linux. That probably matches where the test already runs, but it's worth checking. The includes needed are QFileInfo, csignal, cstdio and sys/types.h. To check the fix, the CTest run should finish promptly after this test, and no Norvella process from the temp folder should remain.